Each of the XP controls lists its properties twice: once as Qt meta-properties and again in a private table of stored properties. Names, order and defaults can drift apart, and outside code cannot list a control's stored properties or their defaults. The table should be the single, public description.

Today XPCombo, XPContainer and Xp_ProgressBar each keep a private enum Property and a private static properties() table. They use its read, write and key members, and they also carry a block of Q_PROPERTY lines. Those two lists already differ. XPCombo's Q_PROPERTY set has ListCount but none of SelStart, SelLength or SelText, and it is in a different order. The progress bar states its defaults twice: in anonymous-namespace constants, which the table uses, and as literal member initialisers. XPContainer gets its defaults by reading an empty PropertyBag. I will drop the Q_PROPERTY blocks and make the enum and table public, renamed to propertyTable() so the accessor says what it returns. I will rename key() to notifyKey() so its purpose is plain. XPContainer will use a direct reset.

For the progress bar, the defaults become class constants that both the member initialisers and the table use. Style uses BlocksStyle. PropertyTable probably needs notifyKey and reset added or renamed, and that still needs a look. So does any code that reads these controls through QObject::property by name. Tests should check that a fresh control's values match the table's defaults. They should also check that reset behaves like reading an empty bag, and that write then read round-trips in enum order.